The command-line read and write transfers work directly on the shared global RadioData image. Because of this the CLI commands can't keep their own image, and the GUI's change tracking is bypassed. Reading and writing should take the image they act on from the caller, so each command owns its data.

Right now RunRead stores the fetched blocks straight into RadioData. RunWrite hands its WriteExchange the PrepareWriteBlocks function, which runs PrepareWrite on RadioData and copies rows of RadioData into the blocks. So the CLI commands, including read, write, show, power and the fleet paths, all route through the global. The write windows also want that preparation to go through ImageChanges::completeForWrite so that derived cells don't count as user edits. That requirement should not leak into the CLI. I'll give RunRead and RunWrite an ImageTable& parameter. RunRead will store the blocks into that image.

For writing, I'll split off PrepareWriteBlocksOf(image, blocks). RunWrite then wraps it in a lambda that captures the image, and RunFleetWrite calls it directly. PrepareWriteBlocks stays for the windows. I keep it rather than pointing the windows at the new function, because it goes through completeForWrite. The parameterless PrepareWrite overload can go.

Callers need to build their image from StartImage and pass it in. Write --verify has to compare against the prepared image it sent, not RadioData. RunFleetRead's base image should come from StartImage as well.

A test should check two things. First, a CLI read fills the passed image's rows 0..253 and leaves RadioData untouched. Second, a failed transfer leaves the image alone.